When the main window is watching a meter, the operator cannot easily tell whether data is still arriving or whether anything is being recorded. The host clock only moves when a sample comes in. Nothing says when a port has gone quiet. There is no quick way to reopen a device file that was used recently. The window should always show the host's current time, a recording indicator giving the files, elapsed time and sizes, and a "no data for N s" notice after a silence length the user sets. The File menu should list recent device files that can be reopened with one click.

Today the host time in LBHostDandT is drawn from the Clock fields inside drawClockLabels, and that runs only when a sample marks SampleClockDirty. So on a silent port the host clock freezes, and that looks like the window has hung. My plan is to split it out into drawHostClock, which reads m_options.hostClock and which the one-second tick can call whether or not data comes. In the same tick I show the recording state. Recordings tells me whether a stream is on, its path and its bytes, but not since when, so I keep m_recordingSince as an optional time point. It is set the first time recording is seen, and it is reset when nothing is on. In Timer55msTimer, a mismatch between anyOn() and has_value() gives an immediate redraw when recording starts or stops.

Silence watching needs a clear idea of when a silence counts. I track m_silenceWatched: it is set when the port is opened or Start Data is sent, and cleared by Stop, ClosePort and CloseByFrame. m_silenceCounting records whether the watch was in force at the last look, so m_lastLineAt restarts whenever the watch begins instead of counting from an old line. Replay and an active transfer don't count as watching, because a transfer's bytes are not lines. Reconnecting still counts. TakeLine stamps m_lastLineAt and clears the notice straight away if it is showing. The threshold is typed into EDNoDataSeconds and must be a whole number from 1 up to WindowSettings::kMaxNoDataSeconds. Anything else brings up a warning and puts the old value back.

For recent files I expose recentDeviceFiles() as caption, click name and path, numbered newest first. That way the menu builder and tests can use one description. Clicking an entry for a file that no longer exists gives the same error the open dialog would, removes the entry and saves the settings. Tests should cover: the host clock advancing with no input, the silence notice appearing after exactly the set seconds and only while watched, invalid seconds being rejected, the recording text and sizes, and a vanished recent file being dropped.